The list report printer can only put a centred title at the top of the first page and repeat the column headings on the pages after it. Estimate reports need their own page furniture. That means a letterhead or similar heading on the first page in place of the title, and on the later pages a heading that can say "page N of M", which needs the total page count before anything is drawn. Long spanning lines, such as the notes and terms at the end of an estimate, are also cut off with "..." at the table's right edge. Some of them should wrap onto as many lines as they need so that no text is lost.

Today `print` sets the font, measures the columns, shrinks the font to fit and computes the column stops. It then prints the title centred one text-height down and calls `printColumnHeadings`, which works out its own y as the height of "A" plus `TitleToHeadings`. Rows follow. After each row one block checks whether another line fits above `BottomReserve`. If it does not and more rows follow, it draws the rules, starts a new page and reprints the headings. A spanning row's text is cut with `cutToWidth` when it is wider than the table. That function does its own halving search over the text. The letterhead code calls what is probably the same routine under `printing::cutToWidth`, so I can delegate to that one and stop keeping two copies.

The frame is a pair of callbacks supplied by the caller. Each draws from the top of the page and returns where the headings may start. So `printColumnHeadings` has to take the heading y as a parameter rather than derive it. A small `startPage` chooses the right callback for the page number. Because a callback may have switched family or weight for its own drawing, `startPage` resets the report family, clears bold and restores the item font size. Then it returns the frame's value plus `FrameToHeadings`, or the old title-based position when there is no frame for that page. With a first-page frame the title is not printed at all.

The later-page callback needs the total page count up front, which is the awkward part. I could try to predict the count arithmetically from row counts. But wrapping and row heights make that brittle, and it would drift from the real pagination. Instead I split the layout into `printRows` and run it twice when a later-page frame exists. The first pass runs against a `PageCounter`, a `PrintSurface` that forwards fonts and measurements to the real surface, tracks x and y itself, draws nothing, and counts `newPage` calls. Both passes use identical measurement, so the page counts agree. The counter forwards progress to the target surface, so cancelling still works during the counting pass. `shrinkFontToFit` may lower `m_fontSize` in the first pass, so I restore `itemFontSize` before the real pass. `endDocument` and `printCompleted` stay in `print` and happen only once, after the real pass. `m_surface` has to be pointed back at the real surface before those calls.

For wrapping, a model can mark a spanning row through a new `WrapsRole` on its first cell. Such a row goes through `wrapToWidth` with the span's width measure, and every line after the first moves down via the same page-break logic. So I pull that logic into a `nextLine(more)` lambda. It advances r if there is room. Otherwise, when `more` is true, it closes the rules, starts a page, reprints the headings through `startPage` and reopens the rules. A wrapped row's continuation lines always pass `more` as true, because its remaining text must land somewhere. The per-row call passes `i < rowCount`, which keeps the rule that a page holding only headings is never started after the last row. A failed `newPage` propagates as false, and `print` turns that into `fail()`.

One detail is that `lineY` for a spanning row is computed before wrapping. The rules drawn above the row therefore close at its first line, which is what I want. Rows without wrapping keep the existing cut-to-width behaviour.

Tests should cover the following. A frame with a later page receives the correct total and gets each page number from 2 upward. The counting pass draws nothing on the real surface, and the document ends exactly once. A wrapping note that crosses a page boundary continues under fresh headings. The final row landing exactly at the bottom still does not add an empty page. Cancelling during the counting pass aborts the document. Finally, the font size in the second pass starts from the item size, not from the size the first pass shrank to.